The mail export tests build the same "import straight into the Inbox" options by hand in each test. They set the parent key to the Inbox and turn on top-into-parent, three lines copied from one test to the next. Adding a test or changing how Inbox imports are set up means editing every copy. The options should be written once, so the tests stay in step and read more clearly.

Two tests repeat the same three lines. UnreadableMessagesAreNamedInTheWordsGiven and MboxRoundTripGivesTheSameEntriesAndReadState each declare a MailImportOptions, set parentKey to keys::Inbox and set topIntoParent to true, then pass it to TestMailbox::import. Neither test changes the options afterwards. The round-trip test uses one options object for two imports, mboxrd.mbox and then mboxo.mbox.

I'll add a small helper next to expectSameEntries that returns these options already filled in. Each test then holds the result as a const local. Making it const fits: no test changes the options, and the shared object in the round-trip test plainly stays the same for both imports. A default-constructed value with two fields set matches what each test builds now. Other tests further down the file may repeat the pattern and should probably use the helper too. I still need to check them. What the tests assert stays the same, so the existing assertions already cover the change. The tests should pass unchanged, and no new test is needed.